When a HUD copy loads while a copy of an older release already holds the game, it cannot tell that case apart. It waits for a hand-over that the older copy never gives. The new copy should see this and say it in its log, so the user knows it will draw nothing until the game restarts and that one file should be deleted.

Right now claimGame returns a bool: true when no other copy holds the game, false when this copy waits in line. The caller only learns "holding" or "waiting". But an older release's copy keeps its line inside the same claim block and never calls a newer copy's takeOver, so the new copy can wait forever. Its log still says it takes over if that copy is unloaded, which is wrong. I replace the bool with ClaimAtLoad, which has three values: Holding, Waiting and WaitingBesideOlderRelease. The header comment now says that unless the copy holds the claim, it waits in line. The claim block keeps the holder's name at its first byte and its size, so every release still maps it.

I prefer an enum over a second flag or an out-parameter. The caller then picks one log text from one value. logSecondCopy gains a flag for the older-release wording. Callers that test the old bool need updating. Tests should cover all three outcomes, and check that only the Waiting case leads to takeOver on unload.